Free functions in the mail-text, mail-log and reply-reading code start with a capital letter, for example HoldsCharacterNotInAddress, LogFolderPath and WriteLog. Member functions elsewhere start in lower case, such as everyValueSendable and onOpenLogClicked. Call sites like the settings window therefore read unevenly, and the capitalised names look like types. The wanted result is one naming style: these functions use the same lower-camel-case form as the rest of the code. Behaviour must not change.

In SettingsWindow, everyValueSendable checks each address box with MailText::HoldsCharacterNotInAddress, after trimming blanks, and checks each stored value with MailText::HoldsControlCharacter. onOpenLogClicked gets the folder from MailLog::LogFolderPath. Next to our own member names these capitalised free functions look like constructors or types. The fix is a pure rename to lower camel case: holdsCharacterNotInAddress, holdsControlCharacter and logFolderPath here. In the same sweep I also rename writeLog, chooseLogFileName, dateLine, subjectLine, breakLongLines, ReplyReader's endsWithWholeReply, and the window entry points showSentHistory and showSettingsWindow. I keep the argument lists, the message texts and the control flow exactly as they are.

AppPlaces::LogFolderPath also starts with a capital, and the new logFolderPath simply forwards to it. I leave it alone for now, because widening the rename to AppPlaces means more call sites that still need checking. A sweep limited to the mail-side helpers stays reviewable. Old capitalised aliases could soften the rename, but they would keep both spellings alive, so I rename the declarations, definitions and every caller together and let the compiler find any I miss. That includes the tests: the transmission, sent-history, real-server and secure-server suites call LogFolderPath, WriteLog, DateLine, SubjectLine, BreakLongLines and EndsWithWholeReply. The headers probably need the same edits. No new test is needed, since nothing observable changes. The existing tests, recompiled under the new names, should pass unchanged, which shows the rename kept the behaviour intact.